When a selected radial mask is deleted in the mask panel, the selection moves to the first linear mask, even when other radial masks are still there. It should move to the first remaining mask of the same kind. It should fall back to the other kind only when none of that kind are left, so the user stays among the masks they were working on.

Right now deleteMask removes the mask from the recipe and writes the parameters. If the deleted mask was the selected one, it sets the selection to firstMaskID(recipe.masks). The comment spells out the rule: first linear, else first radial, else none. So deleting radial C while radial D remains jumps to linear A. That ignores the kind the user was editing. The comment also says the canvas and the bar use this same rule, so I need to check those callers before changing the shared helper's default.

I'll pass the deleted mask's kind into firstMaskID, so it looks in that kind's list first, then the other list, then gives none. The comment needs rewording to match. The same-file include paths move from views/panels to views/kit along with the other files. The test should select radial C while linear A and B and radial D exist, delete C, and expect D. It should then delete A, B and D in turn, ending at none, with six change signals in total.